The sim benchmarks seed a process-wide random generator with SeedRandom(1) before they build a level. Their runs then depend on global state shared with whatever else uses randomness. The level should carry its own seed, so each benchmark sets it on the level it steps and its runs stay repeatable on their own.

Today BM_SimStep and BM_WorldStep call SeedRandom(1) from the shared Random header and only then construct the TDLevel. That works only while the level draws all its randomness from the global generator and nothing else touches it between the seed and the steps. The level is being changed to own its random state through setSeed, as the unit tests and the simulate-level tool are doing. Once that lands, the global seed no longer controls the level, so these benchmarks would run unseeded unless they seed the level itself.

So in both benchmarks I drop the include and the SeedRandom call and call level.setSeed(1) right after construction and before loadLevelText. That is probably where anything random at load time happens, for example spawn spread. Keeping the value at 1 should make the seeded start match what these benchmarks used before, though that depends on how setSeed feeds the level's generator. The warm-up loops and the unit-count wait stay as they are. Tests should pin down that two runs with the same seed give identical traces, as SameSeedSameRun does.